The benchmark step that adds one patient to the list ("floor") currently recounts the whole hastasicil table after the commit. A real list already knows its count before the insert and just bumps it. The measurement should model that, so the floor stops being inflated by a full table count.

In the floor step I look up the new code on its index, insert into hastasicil inside a transaction and commit. Then I run SELECT count(*) over the whole table, touch the result, and read the first 40 rows ordered by hid. That count is a full scan the real screen doesn't need. The list already holds its row count from loading, so after one insert it only has to add one. As the timing is used as a lower bound, the full count inflates it with work the application wouldn't do, and it grows with table size.

So I drop the count query and touch children + saved instead. I'm assuming from context that those name the count already known before the insert plus this step's addition. I still need to confirm where both are defined and that they're captured by reference. The first-screen query stays as it is. I'll reword the comment so it says the count is known beforehand and goes up by one. A check should confirm the touched value matches the actual table count after each run.